The admin pages escape text for HTML, URLs and script through their own small wrappers around the QorLib web encoder. The desktop code keeps a second copy of the same wrappers, while the rest of the server uses the shared encoders. With several encoding paths, output can drift depending on which page writes it, and reviewers have to check each page's escaping separately. The admin and desktop pages should use the server's common encoding. The properties form must keep encoding its field values exactly as it does today.

Right now the admin namespace defines Html, Url and ScriptWrittenAttribute as thin wrappers over SWebEncode's HTMLEncode, URLEncodeSimple and JavaScriptEncode. TabStrip's Link and Label go through them, TabLinkParameters calls SWebEncode::URLEncodeSimple directly, and the tab pages call them along with direct SWebEncode::JavaScriptEncode calls. The desktop code has its own HtmlEncoded, ScriptEncoded and UrlEncoded built the same way. I want all of these to go through EncodeForHTML, EncodeForURL and EncodeForJavaScript from server/StringUtils.h. Then I can delete the admin wrappers and the desktop copies, and drop the SWebEncode include where it is no longer used.

I am not keeping the admin wrappers as forwarding aliases. They would only hide which encoder a page uses, and a page would still end up with two names for one job. The one exception is HandleGetProperties. Its form fields are read back by the form page, so I keep SWebEncode::HTMLEncode there through a local lambda named Html, with a comment saying why. Its URL parameter and its script string move to the shared encoders like the other pages. The properties, rights, saved-views and data-source tabs, the saved-views table rows, and the AppID attribute all switch over.

Before deleting ScriptWrittenAttribute and the desktop helpers, I still need to search the whole project for other callers, since any I miss will break the build. A test should check the output of a tab link, a label and a directory for characters such as &, <, quotes and spaces. It should also check that the properties form's field values still come out byte-for-byte as before.